The message box can only be created and shown through the blocking ShowMessageBox helper. Callers that need the same prompt window without entering a modal loop have no way to get it, because the setup lives inside the free function: the prompt background, frame mode, window style and centring. Callers need a way to open the box window, laid out exactly as ShowMessageBox lays it out, and then decide for themselves how to run it.

Right now ShowMessageBox builds a CUIMessageBox and then does all the window setup on the object from outside. It loads "bk_prompt.png", sets kBackModeFrame with 30, creates the window as a WS_POPUP tool window that is visible and clips siblings and children, sizes it to kWidth by kHeight, and centres it. Only after that does it call ShowModal. Anyone who wants the window without the modal loop, such as a gallery page or a test that pumps messages itself, would have to copy that sequence and keep the copy in sync.

I will move the sequence into a public member, Open(HWND parent), declared in the header next to OnMessage. It returns false when Create fails and true once the window is centred. ShowMessageBox then calls Open, still returns -1 on failure, and keeps casting the ShowModal result as before, so its behaviour does not change. A member function fits better than a second free helper because it can use kTitle, kWidth and kHeight without qualification. A test should check that Open gives a visible, centred window of kWidth by kHeight, and that ShowMessageBox still returns -1 when creation fails.